The four-lane prefix distances call takes one edit bound for all four texts. Callers pass the largest, so a lane with a smaller bound gets distances that differ from its own single pass beyond that bound, and `prefix_scores_of_four` has to clamp them again itself. Each lane should take its own bound and return exactly what `prefix_distances_within` returns for that text and bound, capped the same way. Separately, long texts against one-word patterns never reach the vector-lane path in `ends_within_edits`. Each short lane pass also rebuilds a 128-entry ASCII table, which costs more than it should.

Today `distances_in_lanes` builds one `LaneColumns` cut off at a single `edits` and writes each lane's `last_distances()` straight into its vector. The header promises exact distances only up to `edits`, and "some number above `edits`, not always the one it gives" beyond that. `prefix_scores_of_four` works around this. It passes the maximum of its four bounds and then clamps each distance with `min(d, edits[lane] + 1)`. That clamp is not obviously what `prefix_distances_within` does for that lane, so a lane's scores can differ from the ones its own pass would give.

I'll make the function take a `std::array<std::uint64_t, 4>` of bounds. The columns still have to run at one cut-off, because the blocks kept are shared across the vector, so I'll cut off at the maximum. That keeps every lane exact within its own bound. Then I'll cap each lane's output at `above(edits[lane], texts[lane].size() + p.chars.size())`, the cap `prefix_distances_within` applies. That cap covers the first entry and every later one. I could instead keep the caller-side clamp and document it, but I'd be copying the capping rule into each caller and hoping it matches. Capping inside the function makes "same as its own pass" a property of the function. The caller's clamp then goes away, and it passes `edits` straight through.

The test should check two things per lane. `agree(lane_full[lane], lane_within[lane], lane_edits[lane])` checks exactness within the lane's own bound. `lane_within[lane] == within`, compared against a fresh `prefix_distances_within` for that lane's bound, checks that the capped values are identical too. The test bounds should differ widely from lane to lane: `edits`, `edits / 2`, `edits + 3` and `edits + 64`. That way the cut-off is set by one lane while the others are capped lower, and one bound runs past the pattern's length.

Next, the ASCII offsets. `LaneColumns` currently fills a 128-entry table in its constructor on every pass, which is a poor trade for short texts. The table depends only on the pattern, so I'll store `ascii_offsets` in `PrefixPattern` and fill it once in `prefix_pattern_of`, right after `word_positions` is sized. A character the pattern lacks points at the trailing zero words, at offset `distinct.size() * words`. That is probably what `absent_` already holds, but I need to check that they agree before `offset_of` switches to `p_.ascii_offsets`.

In `add()`, the carry out of a block for inner words is always bit 63, and I already compute `srli(hp, 63)` for the carry into the next block. I'll compute `hp_out`/`hn_out` once and use them both as the carry and as the rise/fall of inner blocks. Only the last word needs `srl` by `last_shift` and the mask with `one`. This drops the `top_shift` register, and the results should stay bit-for-bit the same.

Finally, in `ends_within_edits` the `p.words() == 1` branch returns before the lanes are tried, so long texts against short patterns never use the vectors. I'll move the `Parts` construction and the lanes check above the one-word branch. For one word, `b + 1 < words` never holds and `last_shift` is `(m - 1) % 64`, so the last row can fall inside the word or at its top. The existing long-text test should then cover short patterns too: sizes 8, 20 and 63 as well as 64 and up. That tests a last row inside the word, a last row at its top, and the grow-and-shrink behaviour of the kept blocks, through the lane path.